The SDL backend source doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one call is wrapped even though it fits on a single line under the wider column limit. The file should be reformatted to match the rest of the tree, so formatter checks pass and later diffs stay clean.

This file mixes two conventions. Among the standard includes, cstdio sits after cstring instead of in sorted position before cstdlib. In the texture upload path, the SDL_UpdateTexture call that copies the clipped dirty area from the back buffer is split across two lines. That split looks like an older, narrower column limit. Elsewhere in the tree the formatter output now joins such calls and breaks long lambda arguments differently, so the limit has probably been raised. I'm applying the same formatter output here rather than hand-editing selectively, which keeps the whole tree consistent.

Nothing about behaviour changes. The update rectangle, the pixel offset computed from top times pitch plus left, and the pitch argument of back.pitch times two all stay identical, as do the clear and copy calls. Reordering standard headers cannot affect compilation here. The only check needed is that the formatter reports no remaining differences. No new test is warranted, beyond confirming the existing build and rendering tests still pass.